The key-extraction tests write the key list into a real temporary file and then flush and read it back from disk. The run driver is moving its outputs to a common in-memory-capable output, and the key context should follow. Its tests should check the key list from memory, with no file handle to open, flush or close.

Right now KeyContext keeps a raw FILE* for the key list, set through SetOutputFile. The fixture opens "app.keys.json" with fopen in SetUp, asserts it opened, closes it in TearDown, and KeyList flushes the stream and reads the file back. The run driver now gives every target (script, anchor list, resource list) through an OutputSink taken from OutputWriter. A FILE* no longer fits, because the script sink may live in memory. So KeyContext takes an OutputSink* through SetOutput, and the driver passes &out.Sink(OutputTarget::kScript). The key-writing code inside KeyContext also has to move from FILE calls to the sink, and that still needs a look.

In the test I keep an OutputSink by value, call OpenMemory in SetUp and hand its address to the keys. KeyList then just copies Text(), so TearDown and the flush go away. KeyedSource still closes the keys and reads "app.keys.json.keys" from disk, because the keyed source file is still a platform::OutputFile. StartKeyExtraction still gets the same output name, so "<output>.keys" lands in the same place. The tests should keep pinning the exact listed text for each keyed string, now as read from memory.